TelegramService reads its bot token and chat ID directly from specific settings keys. That ties the service to one storage layout and makes it hard to send to a different bot or chat, or to test without a real settings store. The service should get its destination from whatever supplies it, not from fixed keys.

Right now both IsConfigured and Send call settings_->GetString for "telegram_bot_token" and "telegram_chat_id". So the service depends on a settings object and on those exact key names. IsConfigured returns true only when both values are non-empty. Send takes copies of the same two strings to build the request. I want to hand in a callable, target_, that returns a small struct with BotToken and ChatID. Each method calls it once, so the token and chat in one Send come from a single snapshot. I could have passed the two strings in at construction, but they can change at runtime, and a callable reads fresh values on every call the way GetString does now.

The constructor and every place that creates the service probably need updating to pass a provider that reads the old keys. That keeps behaviour the same. A test should check that IsConfigured is false when either field is empty, and that Send uses the provider's token and chat.